When the request reader receives a complete request line, it checks it by fully parsing it into a throwaway Request. That means copying the method, target, path and query into strings and percent-decoding the path, only to discard the result. A bad line should still be refused with a 400 as soon as it is complete, but this early check should not build or allocate anything. What the reader accepts or rejects, and the fields a fully parsed Request ends up with, must not change.

Right now `parseRequestLine` does two jobs at once. It splits the line into method, target and version, checks the absolute-form authority with `isValidHost`, and separates the path from the query at the first "?". Then it assigns everything into a `Request`, including `host` for absolute targets, and runs `percentDecode` on the raw path, failing if decoding fails. `RequestReader::read` calls it on a local `Request probe` as soon as it sees the end of the request line, and reports `RequestError{400, ""}` with `Status::malformed` if it fails. The probe is never used again. So each request pays for string copies and a decoded path that exist only to answer yes or no.

I want to split the checking from the building. A small struct can hold string_views into the line: method, target, raw path, query, authority, a flag for absolute form, and the version numbers. A splitting function can fill that struct and do every check. `parseRequestLine` then calls it and copies the views into the `Request`, and the reader calls only the splitter. The part of the old function that parses the version and writes the version fields sits between the sections I am touching. I need to point it at the new struct and have `parseRequestLine` copy `versionMajor` and `versionMinor` across. I could have added a "validate only" flag to `parseRequestLine`, but that would tangle the two paths. Views into the line are cheap and keep one source of truth for the rules.

The one check that currently depends on producing output is percent-decoding. I'll replace it in the splitter with a scan that requires every "%" to be followed by two characters for which `hexValue` is non-negative. The scan fails when `i + 2 >= size`, which catches a "%" that is last or second to last. It resumes searching at `i + 3`, and because it scans the raw text, an escaped "%25" does not start a new escape. `parseRequestLine` then dereferences `percentDecode` directly, trusting that check. That is only sound if `percentDecode` fails in exactly these cases and no others. I should read it to confirm, for example that it doesn't reject a decoded NUL or an invalid sequence. If it does, the scan must match it, or the dereference becomes wrong.

I also want to keep the behaviour where `host` is set only for absolute-form targets and `query` stays empty when there is no "?". With views, a missing query is an empty view, so assigning it gives an empty string, the same as before.

Tests should cover the reader returning malformed with a 400 for lines ending in "%" or "%4", and for a line containing "%zz". They should also cover a line that is well-formed apart from its escapes. For a valid line the test should check that the full parse still yields the same method, target, raw and decoded path, query, host for an absolute target, and version. An input like "%41%42" should decode correctly, and "%2541" should decode to "%41" without being rejected.